Threads that end in the thread cache hold their stacks until something finally joins them, and that can be much later. When many threads end, that stack memory piles up. Each ended thread should be reclaimed soon after it ends, while shutdown still waits for every thread.

Today, when a thread leaves Loop it pushes its stored TThread::Handle onto FEnded. That list is only drained when JoinEnded runs somewhere else, probably at shutdown. Until then every ended thread keeps its stack of FStackSize. Handle also has its own problem. Run passes &t->Handle to pthread_create, and the new thread may read it, or even delete t, before pthread_create has finished writing it.

Detaching the threads would free their stacks at once, but then the final join could no longer wait for threads that have truly gone. So I will chain the joins instead. Each ending thread, while it holds FLock, swaps FEnded out and pushes pthread_self(). After unlocking and deleting t, it joins what it took. A thread never joins itself, and joining outside the lock cannot deadlock. At most one ended thread is left for the final JoinEnded. With pthread_self in use, the Handle member can go, and Run passes a local handle. The comment on FEnded should match the new meaning. A test should end many threads and check that FEnded never holds more than one entry, and that shutdown still joins everything.